In OnaGUI, the same logic is written out several times over. SetDirtyBit and ResetDirtyBit differ only in whether the modified flag ends up true or false. fileNew, fileOpen and closeAsked each carry their own copy of the "save your changes?" prompt and how its answer is handled. fileNew and fileOpen also repeat the choice between handing the request to the application and handling it themselves when stand-alone. Any fix to one copy has to be made in every copy, and that is easy to miss. The copies should share one implementation while the behaviour stays exactly the same.

Right now SetDirtyBit and ResetDirtyBit each do four things: set m_modified, emit fileChanged with the new value, update the window title when the window is stand-alone or not attached, and emit sigTitleChange. The only difference between them is the boolean. I'll put that sequence in one private method, showModified(bool), and turn both public slots into one-line calls to it. The public names have to stay, because other code probably calls them.

The save prompt is copied three times. Each copy asks kSaveQuestion through showconfirmmsg with the cancel option. It gives up on Cancel, and it also gives up on Yes if saveForUser fails. fileNew and fileOpen only ask when m_fileName is non-empty and m_modified is set. closeAsked asks whenever m_modified is set. I'll write offerSave(): it returns true straight away when nothing is modified, and otherwise returns false on Cancel, or on Yes followed by a failed save. The file-name check stays at the call sites, because closeAsked never had it. Moving it inside offerSave would change when closeAsked prompts. I need to check the negation carefully. The old test was "Cancel, or (Yes and not saved)". Its complement is "not Cancel, and (not Yes, or saved)", so No still goes ahead without saving.

fileNew and fileOpen end in the same branch. When stand-alone and nobody is connected to the signal, they call a local fallback; otherwise they emit the signal. Because QMetaMethod::fromSignal takes a member-function pointer, I can pass the signal as a pointer-to-member. The fallback goes in as a second pointer-to-member, and one helper, askApplication, emits through this->*signal. A lambda or std::function would also work. Two member pointers are enough, though, and they keep the stand-alone check tied to the exact signal that gets emitted. The comment in fileOpen says the modified flag and the models stay until a new file is open. That comment stays just before the call, because it still describes what happens.

Besides this file, the header needs private declarations for showModified, offerSave and askApplication, each with a short comment. Nothing public changes, so nothing outside OnaGUI should need to change.

Tests should pin down the existing behaviour. If the flag is clear, nobody is prompted. If the prompt is cancelled, nothing happens. Yes with a failed save stops. Yes with a successful save continues, and so does No. fileNew and fileOpen with an empty m_fileName never prompt, while closeAsked does prompt when modified. In stand-alone mode with no listener the fallback runs, and with a listener connected the signal is emitted instead. SetDirtyBit and ResetDirtyBit should still emit fileChanged with true and false respectively, and emit sigTitleChange.